When shutdown ends and a downloaded installer is due to run, the relauncher starts whatever file sits at the installer's path at that moment. It also quietly adds the owner's execute bit to that path. If another file has been put under that name after the download was checked, the unchecked file runs. The program started should always be the exact file that was checked, whatever the path points to by then. When that file cannot be started, nothing should run, so the program falls back to starting itself again. The relaunch tests need to match.

Today startupdatecommand takes only a command string. It splits the string with splitcommandline, runs stat and chmod on the first word to add S_IXUSR, and spawns that path detached. The test for it writes an installer script with owner read and write only, "as a download is", and starts it. It then checks that the script recorded its own path as $0 followed by the split arguments, and that the mode ended up 0700. The failure test feeds it an empty command, a blank one, one with an unclosed quote, and a missing file, and expects -1 each time.

The trouble is that a path is resolved twice: once when the updater checks the download and again at exec time, possibly much later. The fix is to keep the checked file open and hand that descriptor to the new process. So the pending update becomes a pendingupdate holding the command line plus an ownedfd. startupdate replaces argv[0] with /proc/self/fd/3 and passes the descriptor to spawnprocess, which places it at fd 3 without close-on-exec. A script's interpreter reopens it by that name, so $0 becomes /proc/self/fd/3. On the programkind side, classifyfile turns into classifydescriptor(int fd), which suggests the checks run on the same open descriptor.

I could keep the path-based exec and re-verify just before spawning. That only narrows the gap and does not close it. I could also chmod through the descriptor with fchmod. But the new contract says the open file must already be executable, and making it so belongs with the code that writes and checks the download. Probably that is the updater, though I'll confirm it there. So the relauncher stops changing modes entirely. That is why this test file no longer needs sys/stat.h and takes fcntl.h instead for open and O_CLOEXEC.

In the tests, writeinstaller gains a mode parameter, so each test decides whether the script is executable. An opened helper builds a pendingupdate from installercommand(installer) and a fresh O_RDONLY|O_CLOEXEC descriptor. The close-on-exec flag matters here: it shows that spawnprocess is what clears the flag on fd 3, not the test. The success test still uses a directory name containing spaces, "orvalink Desktop for Windows/qxDownloads", so the split stays exercised. Now it expects the record to start with /proc/self/fd/3, then /SP-, /verysilent, /noicons and the /dir=expand:{pf32} argument. The old mode assertion goes, because nothing touches the mode any more.

The failure cases grow. The three unusable command strings must still give -1 even when paired with a valid open descriptor, so the command check comes first. A good command with an empty ownedfd must give -1; startupdate logs that the installer is not open. A descriptor to a file with no execute bit must also give -1, since exec of /proc/self/fd/3 fails. The old "missing.exe" case no longer fits, because a path that does not exist cannot be opened. The empty-descriptor case now covers that ground. Every one of these paths has to leave the caller free to relaunch the program itself, and I'll note that above the test.

Elsewhere, the updater config callback changes from taking a string to taking a pendingupdate by value. The runupdate test should then show the key property end to end. After scheduling, it renames a different executable script over the installer path, starts the scheduled update, and expects the marker to read "checked", not "swapped". Callers of startupdatecommand at shutdown need updating to hold and pass the pendingupdate. That still needs a look where shutdown keeps it.